A resource sweep finalizes every live resource but leaves all of them listed. After a release the list still holds everything that ever existed, and each later sweep finalizes them all again, including ones that made nothing new since. After a sweep the list should be empty. A later sweep should reach, once each, only the resources that make an OpenGL object or take a block again.

Right now `FinalizeAll` walks from `sHead` along `fNext` and calls `Finalize` on each resource. It leaves every one linked, so the next sweep can find the static programs and caches. If a `Finalize` throws, the sweep stops and the whole list stays intact. My plan is to unlink each resource after its `Finalize`. The next pointer is still read after the call, because a cache may delete buffers that are further ahead. If a throw ends the sweep, the catch unlinks the remaining resources without finalizing them. The list then ends up empty, except for resources made or relisted during the sweep.

Because objects that outlive a context would otherwise be lost, each place that acquires something must put its resource back on the list. That means a protected `Relist` with several callers: `OpaqueBuffer::Allocate`, `Quadric::Initialize`, `Texture::CreateTexture`, `RenderBuffer::Initialize`, the cache's `Open` and `NoiseTexture::Load`. `Relist` must be idempotent. Unlinking clears both links, so a resource with no `fPrevious` that is not `sHead` is off the list. A resource relisted during a sweep goes to the head, in front of the current one, and is not visited. Deleting a resource that is already unlinked must touch nothing.

The tests need to pin down several things:
- The list is empty after a sweep, and a second sweep does nothing.
- Relisting twice gives one entry.
- A resource revived mid-sweep survives for the next sweep.
- After a throw, the leftover resources have null links.

The texture leak test probably also needs a warm-up round, so that programs relist before the baseline count is taken.